The hostile-file decode test kills kestrel after 5 seconds and reports the kill as a signal. On a busy machine a decode that is working normally can take longer than that, so the test fails spuriously. The timeout needs a wider margin so only real hangs are caught.

Right now HostileFile.FailsAloneWithTheFailureLinesAndExitCodeOne runs kestrel with -d on each hostile input and sets options.timeoutSeconds to 5. A run that goes past that is killed, so it looks like a signal and fails the EXPECT_EQ on result.signal. The decoder's own limit counts the CPU time it uses, not wall time. On a loaded machine the process gets CPU slowly, so it can still be well inside its own budget when the wall-clock kill hits. The failure then comes from the harness, not from the code under test.

I'll raise the timeout to 30 seconds instead of touching the decoder's limit, because that limit is behaviour worth keeping. The harness timeout only exists to catch a real hang, so a wide margin costs nothing on a healthy run. The failure message still names the timeout, so it has to say 30 s as well. I'll also put a comment next to the value explaining why it is that large. The other assertions stay the same: exit code 1, the "[ERROR] Unable to convert the file!" line and the "Conversion stopped" line.